The host allocation test gives every segment the same two-entry hole, so it never checks what happens when holes of different sizes are lent together. All holes are lent in one buffer, and that buffer must already fit the largest hole. The test should give holes of several sizes, with the largest not coming first, so an undersized buffer is caught.

Right now the fixture loop gives each of the kSegments segments one hole of exactly two entries, made with sim::MakeHoleEntry(1, 1) and MakeHoleEntry(2, 1). Every hole is the same size, so if the shared lending buffer is sized from the first hole, or grown too late, the test still passes. That is the gap. I want the entry count to vary by segment: build a std::vector<VekHoleEntry> with s % 3 + 1 entries, numbered from 1. Segment 0 then gets one entry, segment 1 two, and segment 2 three, so the largest hole is never first. A comment will say why.

This only helps if kSegments is at least three; I still need to check its value. Any assertions that expect two entries per hole also need a look, because they will now be wrong for some segments. The tests should confirm that every hole comes back complete, including the three-entry one.